The spreadsheet window does not respect sheet and workbook protection. A refused edit on a locked cell, or a wrong password, shows up only as a status message, not as a box the user has to acknowledge. A cell marked hidden on a protected sheet still shows its formula in the formula bar. The tools menu entries also do not reflect the current protection state. The window should behave as the spreadsheet does.

Right now runStep passes a failed step's error to status() and stores it in m_stepError. Nothing else happens, so a protection refusal looks like any other step failure. The workbook's run now rolls back a step that a protected sheet or workbook would have changed, and returns that refusal as the error. So the window can compare the error text with lockedCellMessage() and wrongPasswordMessage(). For those two messages it also calls refuseEntry, which gives a box to acknowledge. I compare against the messages rather than adding an error code, because run only gives its error back as a string. Other failures stay status-only.

currentChanged fills m_formulaBar straight from cells.input(ref). For a cell where formulaHidden() says the formula is hidden, it should show an empty string. The name box still shows the cell. refresh() also needs to call showToolState() so the tools entries track protection after each step.

Tests should check two things. A locked-cell edit and a bad password both raise the box. A hidden formula leaves the bar empty, and once the sheet is unprotected the formula shows again.